Our message boxes are all in Japanese, but their buttons still read "Yes", "No" and "Cancel", which are Qt's English defaults. That looks broken next to Japanese text, and it is not what users see in other programs on a Japanese desktop. The buttons should read はい(&Y), いいえ(&N) and キャンセル, with OK staying "OK". The usual Alt+Y and Alt+N shortcuts should keep working. The message text must also appear exactly as written, so a file name containing something like "<b>" is shown literally and not turned into bold.

In showModal, the code builds a QMessageBox from the MessageRecord. It picks the standard buttons from MsgButtons, sets Ok or Yes as the default, and turns the result of exec back into a MsgResult. The captions come from Qt itself. Unless a Japanese Qt translation is loaded, they come out in English. That is where the mismatch comes from.

One option is to install a QTranslator for qtbase. That depends on shipping the right .qm file and on the user's locale, and I want these captions fixed whatever the locale is. Another option is to swap the standard buttons for addButton with custom buttons. That would break the existing switch on exec's return value, which relies on standard button identities.

So I keep setStandardButtons and only rename what exists afterwards. A small table maps each button to its caption: Ok to "OK", Cancel to キャンセル, Yes to はい(&Y), No to いいえ(&N). I look up each one with box.button and skip any that the current layout does not contain. The mnemonics on Yes and No follow the Japanese Windows convention. OK and Cancel get none. The default-button choice and the result mapping stay as they are.

The test has to drive a real box, not the log path. The previous test already unsets OMBRIX_MESSAGE_LOG, which probably makes the real dialog appear. I queue a QTimer::singleShot(0) that runs once exec has started its event loop. It finds the box through QApplication::activeModalWidget, records the text, the textFormat and each button's caption by standardButton, and then clicks No. The test checks that the call returns MsgResult::No. It also checks that text containing "<b>" comes back unchanged with Qt::PlainText, and that the whole caption map is exactly the three Japanese captions. A second run uses OkCancel with no icon and an empty title, clicks Cancel, and expects the map to hold only OK and キャンセル. That confirms the absent buttons are skipped. The test binary's main probably creates a QApplication already, but I need to check that.